Clicking or rubber-band selecting in a large document is slow, because every tool's bounding rectangle is recomputed each time it is asked for. Painting is also slow: the layer colour is fetched by copying the layer's data for every tool on every paint. Bounds should be remembered, and must still stay correct after any change to a tool. That includes edits made directly to its edges and changes to data a tool keeps for itself. History, clipboard and place mode also need a copy of a tool that keeps every field and its current edges and fills without rebuilding them.

Right now `BoundRect` takes the lock and calls `BoundRectSub` on every request. Hit tests and the rubber band ask every tool for its bounds on each click, so in a big document that work piles up. `GetLayerColor` builds a `LayerData` by value for every tool on every paint just to read three colour components. `Clone` goes through `CloneSub` and `CloneBase`, and going by the existing test it deliberately drops the fill and mark flags and rebuilds edges and fills. That is wrong for history and clipboard copies, which should be the tool exactly as it was.

For the bounds I want a cache that cannot go stale. A version counter alone misses callers that change `m_vEdges` in place. Comparing edges alone misses tools whose bounds come from their own data. So I keep both. `m_nGeometryGeneration` is bumped by `ForgetBounds` in `Transform`, `SetToolAngle`, both `Set` overloads and `Read`. I also keep `m_boundsEdges`, a shared copy of the edges taken when the bounds were computed. Any write to `m_vEdges`, even in place, detaches it from that copy, so `isSharedWith` reports the change without a deep comparison. I take the copy after `BoundRectSub` returns, because a tool such as `MarkToolLine` may build its edges the first time they are needed. `ForgetBounds` is protected so a tool whose bounds follow its own data can call it when that data changes outside those entry points.

This only works if nothing detaches the edges by accident. Range-for over a non-const `QVector` member calls the non-const `begin()`, and that copies the data whenever it is shared. With edges now shared with the bounds copy and with history copies, those loops would quietly duplicate data. So the loops in `FillMarkTool`, `SaveBase` and `SetCCDOffSet` go through `qAsConst`. In `MarkToolLine::BoundRectSub`, `m_vEdges.first()` on the non-const vector would detach, so that function reads through a const view, and its loops in `SaveSub` and `ResetEdges` get the same treatment.

`CloneExact` calls `CloneSub` under the lock, then copies every base field. That includes the CCD arrays, angles, versions, selection and work flags, edges, fills, marking copies and the bounds cache with its generations. Only `m_pMarkShapeContainer` is set to null, since the copy belongs to whichever document takes it. Because the containers are assigned rather than rebuilt, they stay shared until one side changes. That also keeps the copied cache valid: the copy's `m_boundsEdges` is shared with its own `m_vEdges`.

The empty default `DrawSub` goes away, and `Draw` in the header now calls `DrawBase` before `DrawSub`. I still need to check that every subclass provides `DrawSub`. For the colour, I read through a `LayerData*` that `GetLayerData` fills in place. I have to confirm that `GetLayerData` has that pointer form and always sets it for the layer number passed here, because the code dereferences it right away.

The tests should pin down the following. A line's bounds follow `SetParam` and `Transform`. An exact clone reports the same bounds as its source, and a transform on the clone leaves the original's bounds alone. A tool whose bounds come from its own value sees them change after a transform, and sees them follow both `SetEdges` and an in-place flip of its edges. For the exact clone, the test should check the following:
- its saved record matches the source;
- it keeps the selection, work and CCD flags;
- it has a null container;
- its edges, fills and marking edges are still shared with the source.